When the human takes back a buy or lay bet with the "no bet" action, only the on-screen cells are cleared. The commission still owed, and the win a lay bet was set to, are left behind. Settlement now charges commissions from the table's own records, so a withdrawn bet must drop its unpaid commission and lay win. Otherwise a later roll could charge or pay for a bet that is gone, while a commission already paid should still show as paid.

Right now noBetAmount clears the buy commission cell, and noBetLay clears the lay commission cell unless it reads "Paid". Those cells used to be the only record. Settlement now keeps state.humanBuyCommissionDue, humanLayCommissionDue and humanLayWin per number index, charges from those, and treats the cells as display only. The take-down helpers already zero these records, but the single-bet "no bet" paths in this file do not. A stale due could probably be charged on a later roll. chargeCommissions does drop a due once state.bet(...) is zero, but only when that branch runs, and it only runs while buy bets are working.

So I zero humanBuyCommissionDue[row] next to the buy cell. For a lay bet I zero both humanLayCommissionDue[r] and humanLayWin[r]. I base the test for clearing the lay cell on the record instead of the cell's isPaid. A zero due means the commission was already charged, or never arose, so a "Paid" cell stays shown. A test should take back an unpaid buy and an unpaid lay, roll, and see no commission charged. It should also check that a paid lay commission stays shown as paid after a no-bet.